When the MySQL server stops answering after the connection is up, the program and its tray icon freeze for as long as the server stays silent. Queries should give up after a bounded wait, and that wait should be configurable per installation.

Right now openOne sets only MYSQL_OPT_CONNECT_TIMEOUT from kConnectTimeoutSeconds. That bounds how long the initial connect can take. Nothing bounds a read or write on a connection that is already open. If the server goes quiet mid-query, the client blocks on the socket with no limit, and because that call probably runs on the thread that drives the tray, the whole UI hangs.

I plan to add MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to the same semicolon-separated options string, both set to one per-install value, install.dbTimeoutSeconds. The connect timeout stays on its constant because connect and query waits are different concerns. Reusing the constant for reads would be simpler. But a long legitimate query needs more headroom than a connect, so the query wait belongs in InstallationData.

That field still has to be added, loaded from settings, and given a sensible default. A zero or missing value would probably mean no timeout, which brings the hang back, so the loader must reject it. The `%2` placeholder appears twice in the options string, and QString::arg fills every occurrence of the lowest-numbered marker, so both options get the same value.

A test should check that the options string built for a given install contains all three options with the expected numbers.